When a care database sits on a network share, the connection works with a rollback journal instead of a write-ahead log. The test that checks writes are refused after the database file is replaced or removed never covers that case. It always assumes a WAL file exists. Because of that, a backup moved over a database on a share could go unnoticed, and a workstation could keep writing to a file that is no longer the one it opened. The replacement protection should be pinned down for databases on a network share too.

The data-driven test writes_refusedWhenTheFileWasReplacedOrRemoved runs over the catalogue and the care database. It replaces each file in three ways: moved over, removed and put back, or renamed with the backup put in its place. One extra row covers a reader on another workstation. Every row assumes the SQLite file runs in WAL mode. The test checkpoints with PRAGMA wal_checkpoint(TRUNCATE) before copying the backup. After the later inserts it verifies that the "-wal" file exists. None of this touches the path where DbConnection decides the file is on a network share and uses a rollback journal, so the replacement detection for that setup has no test.

I'll add an onShare column to the data. Only the existing rows' values change, they get false, and one new row runs the "moved over" case for the care database with onShare set to true. That is enough to reach the journal-mode path without multiplying every row.

To make the connection think it is on a share without a real mount, I'll give DbConnection a static file-system probe hook, setFileSystemProbe. It takes a plain function pointer, and nullptr means the real detection. The test installs a captureless lambda that reports "NFS" and restores nullptr through a qScopeGuard, so a failing QVERIFY can't leak the fake probe into later tests. The probe has to be set before TestDatabases opens its connections, because the journal mode is probably chosen when the connection opens. The production side still needs a check that the probe really feeds into that decision.

The WAL-specific steps must be conditional. On a share the checkpoint pragma makes no sense, so it runs only when onShare is false. The existence check becomes a comparison: the "-wal" file exists exactly when not on a share. That also pins down that the share path really avoids WAL rather than quietly enabling it. The rest of the test stays as it is for the new row: backup copy, row comparison, moving the backup over and the refusal assertions. The refusal must hold without a log to reconcile.